The game now has a large-text setting (VelkePismo) that enlarges the letters of the windows the player reads. The text-fit test still measures everything at normal size only, so nothing guards against large letters spilling out of controls, running off a window or overlapping each other. It also never checks that the setting enlarges those windows at all. Its settings variants and help cases also ignore the new accessibility options. The test should cover both letter sizes in both languages at every scale, including the campaign's signs and messages, so that the feature cannot quietly break layouts.

Today the main test loops over Czech and English and over every view case. It calls MeasureWindows for each, then measures the settings tool once per language. MeasureControls checks only that each label's and control's text fits the room it has. It never checks where a label sits. That was enough while fonts were fixed. With large text, a label can keep its text inside its own box but the box can run past the window's edge or over a neighbour. The settings window is the clearest case: its height is now worked out from its rows, note and footer. So after measuring each label's text against its room, I add a second pass over the labels that are visible to the window and have text. I take each label's rectangle in the window's coordinates, report it if the window's rect does not contain it, and report any two that intersect. Comparing only j greater than i reports each pair once, and hidden or empty labels are skipped so they do not produce false hits.

The outer loop gains a normal/large pass that turns the setting on through the view singleton. The overflow language tag gets ", large" so a report says which size failed. Before the large pass I record the letter pixel sizes of the read texts: the log (form1's Text1), and every label and list widget in the notice, help, settings window and the two load-dialog windows (form6, form7). With large text on, I expect each size to be at least 1.3 times its normal size, and the two lists to be the same length. This pins down that these windows really follow the setting, not only that nothing overflows. One caveat: pixelSize returns -1 for a font set in points, and that would pass the comparison without checking anything. I still need to confirm that these fonts are all set in pixels.

After the view cases in each language I call Configure(0, false). The settings tool runs only in the normal pass. It is a separate program with its own fonts, and the game's large-text view probably does not touch it, so measuring it twice would only repeat the same result. TearDown must switch large text off, so that a failed assertion cannot leave it on for later tests.

The settings rows must also show the new values. The second variant turns on large text, fire toggling and speech, and takes the opposite flashing value. The two variants span the dead zone from kDeadZoneMin to kDeadZoneMax. Together, the widest value of each new row gets measured.

The help now changes its tips when fire is switched by its key and when texts are read aloud. So for each input device I measure it with both of those options off and with both on. Afterwards I reset Access to its defaults, so the windows measured later see the usual state.

For the campaign test, the field now prints at an enlarged size when large text is on. The test builds that font the same way the game window does: GameFont(8.25) with its pixel size multiplied by kLargeTextZoom and rounded with lround. It then checks the signs against kFieldWidth at both sizes. The messages are measured in form2's Label1 at each size and view. Sign reports get a "field" view tag, so that they are not attributed to whatever view was set last.